The positional file reader that the metadata parsers use is named and placed as if it were a parser-only helper. It is really a general read-only file primitive. It should live with the platform code under a name that says what it is, so other code can reuse it. The parsers' behaviour must not change.

Today every parser header (AmbaParser, CAVIUserDataParser, MovieSimpleParser) forward-declares ovrano::ParserFile. Their helper steps, such as ReadSampleSizes and ReadSamples, take that type by reference. The class itself is general: Open, Close, ReadDirect, ReadAt, ReadExact and Remaining over a pread-backed descriptor. I am moving its implementation to the platform directory as RandomAccessFile and making ReadDirect const, since it only reads. The parser sources and AtomWalk include ParserCommon.h instead of ParserFile.h. I considered keeping a ParserFile alias for old callers, but with a forward declaration in each header, an alias would clash. A clean rename across all users is simpler.

In this header the only changes are the forward declaration and the two parameter types. Nothing else here should move. Any remaining mention of ParserFile anywhere, including build files, still needs a check. A test should confirm that each parser still builds and gives the same output on its sample files.